The floor-measurement tool only tells us what Qt costs: its modes measure the processor share of a Qt event loop ticking every 8 ms, with or without a second timer and repaints. There is no baseline for what waking 125 times a second costs on this machine with no toolkit at all. Without that baseline we can't tell how much of the measured share is Qt's overhead and how much is the bare price of waking up. Add a Qt-free mode, selectable on the command line, that reports in the same JSON format so the numbers compare directly.

Today main builds a QApplication first and then reads the mode argument. It sets up an 8 ms timer, plus a second timer and strip repaints unless "bare" or "paint" says otherwise. After a 2 s singleShot it takes CpuSeconds() as the start. Another singleShot later, it prints a JSON line with seconds, cpuPercent and ticks. Every mode therefore carries QApplication construction and the Qt event loop. Nothing in the tool separates that cost from the cost of simply being woken 125 times a second.

I'll add a "raw" mode that never touches Qt. The check has to run before QApplication is constructed, because building it would load the platform plugin and open a display connection, which would pollute the baseline. So I move the seconds parsing above the QApplication line and return early for "raw". For the wakeups I use a timerfd on CLOCK_MONOTONIC with an 8 ms interval and initial expiry, read in a blocking loop. That is the cheapest honest equivalent of a periodic timer, with no poll or event loop around it. nanosleep in a loop would drift, and the period should match the Qt modes exactly.

To stay comparable with the Qt modes, raw skips a 2 s settling window, 250 ticks at 125 per second, before taking the start CPU time. It then counts seconds × 125 further expirations. Each read returns an expiration count that can exceed one if a read was late, so I add that count to n instead of incrementing. The reported ticks is n − settle, which can overshoot slightly for the same reason. Because of that overshoot, the start check is n >= settle rather than equality. Using start == 0 as the "not yet started" marker is a little loose, since CpuSeconds() could in principle return exactly 0. In practice the process will have used some CPU by then. Errors from timerfd_create, timerfd_settime or a short read print through perror and return 1.

To keep the output format identical, the printf moves into a shared Report(seconds, cpu, ticks), which the Qt completion lambda also calls. The usage line and header comment gain "raw". The tool needs <sys/timerfd.h>, <unistd.h> and <cstdint>. Anything that parses this JSON probably needs no change, though a script driving the modes may want raw added and is worth a look. A check should confirm that raw prints valid JSON, and that ticks is at least seconds × 125 and close to it. It should also confirm that raw runs without a display, which proves Qt was never initialised.